A JSON response whose declared charset is us-ascii but whose body holds non-ASCII bytes is apparently decoded anyway, with the bad bytes patched up. It should instead fail like other undecodable bodies, with the usual decoding error naming the charset, so bad data is never silently altered.

The serializer already refuses bodies it cannot decode. The existing test shows invalid UTF-8 producing an error that reads "Data failed decoding as a UTF-8 string" and carries the failing URL. Charsets that are not handled natively, and only ICU can decode, probably go through a converter that substitutes replacement characters instead of reporting failure. So a body labelled us-ascii that contains the byte 0xE9 likely comes back as a valid JSON value with a mangled string. The fix belongs in that fallback path. It has to notice lossy conversion and report it as the same decoding error, rather than the JSON reader guessing afterwards. I still need to check how the converter signals invalid input, whether by an error count or a state flag.

The error text should use the charset name from the Content-Type, giving "Data failed decoding as a us-ascii string", to match the UTF-8 wording. The test sends ["caf\xe9"] with "application/json; charset=us-ascii". It checks that the result is invalid, that an error is set, and that the description is exactly that text. The UTF-8 case that follows reuses the same error variable, so it still has to be overwritten correctly.